Saving the cue sheet writes whatever is in the editor, even when a hand edit has left it broken: a time like 02:61:00, or tracks with no INDEX 01. Cue readers then reject the file or misread it, and the user only finds out later. Before saving, the program should check the sheet and, if it breaks rules that cue readers keep, say which lines are wrong and ask whether to save anyway. The safe choice, No, should be the default. It should leave the file unwritten and put the caret on the first bad line. A sheet that keeps every rule should save with no question.

Right now saveCueSheet reads the editor text, works out the audio path, and goes on to write the file. Nothing looks at what the text says. Captured entries are probably well formed. Text typed by hand can hold a time whose seconds are out of range, or a run of TRACK lines with no INDEX 01, and the program writes it without a word. The harm only shows when some other program reads the file.

I'll run the check inside the save path, just after the text is read and before any path work or other boxes. It only applies to a sheet that has tracks, and that gate is sheetNeedsCheck. The other checking code is in the sheet folder: checkSheet counts the problems and formatProblems turns them into text. The message opens with "This cue sheet breaks rules that cue readers keep:", then lists the problems and ends with "Save it anyway?". It uses Yes/No buttons, a warning icon, and MB_DEFBUTTON2, so a careless Enter does not save. I could refuse to save outright, but a user may have a reason to keep an odd sheet, so asking is better. Checking only at save time also keeps typing quiet. Yes goes on into the usual save. No frees the editor copy, writes nothing, and puts the caret at the start of the first kept problem's line. It also shows the window, focuses the editor and scrolls to the caret. If the box is abandoned (MODAL_ABANDONED) the caret is not moved, because the window may be going away. The message buffer is sized from the intro, kProblemsTextBytes and the question, so a long list cannot overrun it.

Something else must change too. Existing save tests commit entries at one player position. That probably yields matching INDEX times, which the check would flag, and an unexpected box would then break those tests. In the save tests I'll override commitEntry to advance positionMs by 60000 before each commit. The capture-off window test commits through its own steps, so it needs the same step by hand. The recovery test needs explicit positions of 1000 and 61000 ms.

The new test should start with two clean entries and check that saving shows only the single "Saved to" box. Then it sets by hand a sheet with 02:61:00 in place of 02:00:00 and twelve trailing TRACK lines with no INDEX 01. It runs once answering No and once answering Yes. Each time it checks the caption, the Yes/No buttons, that No is the default, that the text names the bad line, and that it says "and 3 more", since ten problems are listed. It also checks that the text ends with "Save it anyway?".

On No, the test checks that no file exists, the caret sits at the start of the bad line, and the editor has the focus. On Yes, the file must equal the text plus a final line break, followed by the usual "Saved to" box.